The Excel absence lists do not order people whose surnames differ only in capitals the way Access does. For Access, "MÜLLER" and "Müller" are the same sort key, so the first name should decide between them, and in the list of unexcused days the class should come before the name. Until then, the exported lists disagree with what users see in Access, and they should match it.

The summary sheet from vieleFehltageFuellen and the unexcused list from unentschuldigtFuellen both sort people by name. Two names that differ only in case, such as "MÜLLER, Lea" and "Müller, Jan", probably end up ordered by the case difference itself, or by whatever order the store returns. Access ignores case when it compares text. Its next key therefore decides: the first name in the totals, and the class ahead of the name in the unexcused list. Classes "6A" and "6a" are also equal there, so the tie drops through to the name. I want the comparison the lists use to match the case-insensitive German collation the typed query engine already applies. Adding a case tiebreak or sorting by a lowered copy would not do that for umlauts and ß.

The test should build three people: "MÜLLER, Lea" and "Müller, Jan" in classes "6A" and "6a", plus "Abt, Udo". Each gets one day counted as "1,0". I then expect Abt, then Müller Jan, then MÜLLER Lea, in both the totals and the unexcused sheet, where the person sits in column 3 from row 4. With Lea given the uppercase surname, plain byte order or an order by id would both put her ahead of Jan, so the expectation fails unless the first name really decides. The other sort paths in these lists probably need a look too.